When the server stops, the console's "replies cut short by the stop" count also includes idle connections and requests still being read, so it reports failures that never happened. The count should cover only replies that had begun to go out and were not yet whole. Separately, after a thread fails to start, the accept loop should take the next connection right away instead of pausing.

Today `stopInOrder` waits until its deadline for `liveConnections` to reach zero, then reports `liveConnections - closingConnections()`. The closing counter only covers the graceful close after an `ANSWERED` request. So a connection that sits idle, is still reading its request, or has written nothing is counted as a cut reply. The fix is to count a reply from its first write until it is whole. The only place that sees both ends is the limited socket. Its `write` carries the head first. `closeGracefully` marks the point past which the end of the process would finish the reply cleanly. The destructor covers `abort` and errors. Growing the handler's `Closing` scope would not work, because the handler does not see the first write. The handler's counter and `closingConnections` then go, along with the declaration, which I still need to check.

In `acceptLoop`, a failed thread start decrements `liveConnections`, prints the failure and calls `backOff()`. Our copy of the connection resets it anyway, so pausing there only lets refusals pile up in the queue. I'll drop that call. `backOff` is probably still used for accept errors, so I'll check before deciding whether it stays. Tests should pin down three things. Stopping with an idle or half-read connection reports no cut reply. Stopping during a slow reply reports it. A reply that has reached the graceful close is no longer counted.